On Linux and similar systems, VTK290_PORTS maps COM1…COM8 to device paths separated by ':'. Stable names under /dev/serial/by-path contain colons themselves, so such a path is cut into pieces and the wrong ports get opened. Technicians need to be able to list these persistent names, ideally with an unambiguous separator such as ';' or one path per line. Existing colon-separated settings must keep working.

Today systemLocation reads VTK290_PORTS and splits it on every ':', then takes entry n−1 for COMn. An empty entry means that COMn does not exist. A by-path name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 therefore turns into several bogus entries and shifts every later COM number. Changing the delimiter outright would break values that already use colons. So I accept ';' or newline as separators whenever either appears in the value, and I trim each entry so that stray spaces and blank lines written by hand don't leak into paths. A blank line or ";;" still gives an empty entry for a missing port. Without those characters I keep the colon form, but a ':' only ends an entry when the next character is '/', another ':', or the end of the string. That keeps colons inside a name while "/dev/a::/dev/c" and a leading ":" still give empty entries. A path that doesn't start with '/' after a colon would stay glued to the one before it. That seems acceptable, since device paths are absolute.

I'm putting the splitting in its own function in the PortNames namespace and declaring it in the header, so tests can reach it. The header comment describing VTK290_PORTS needs updating too. Tests should cover colon and semicolon lists with an empty middle entry, a by-path name alone, and the same name followed by a colon or semicolon. They should also cover a leading empty entry in colon form and a newline list with blanks and padding, each checked through COM1…COM8.